The creation-definition page of the database profile (dialog 1063) can read and write its "DB" profile settings, but it has no window and no validation behind it. A user who asks to create a database gets no warning when the output folder, table name or data source name is empty. Nothing refuses a table name that would not stay a plain file in the output folder, and nothing stops a folder that another user or system data source already uses. The page should check these in its own order, show the matching message and focus the control at fault. It should also offer the chosen data source's existing tables, with catalog.tab always among them.

Today CPageDBConfig only holds the settings and moves them to and from the "DB" section: ReadProfile fills m_strOutputDir, m_bSystem and m_bCreate, and FindDataSourceUsingDir can already tell whether some data source under a root uses a given folder. There is no check that ties these together, so the settings a user enters for creating a database are accepted unexamined. The window is being built elsewhere with wx controls, so its DoDataExchange needs a single place to ask "are these creation settings valid, and if not, which message and which control".

I want that check to be plain, testable logic on the page rather than buried in the wx code. CheckCreateSettings takes the folder, table and data source name. It returns false with a message and a control id from the new enum, in a fixed order: empty folder (IDC_FOLDER), empty table (IDC_TABLE), a table name that is not a plain file name (still IDC_TABLE), empty data source name, a name ODBC refuses through CDBDs::CheckName (IDC_DSN), and finally a folder in use (IDC_FOLDER again). The control variable is reassigned before each group so that whatever fails leaves the right focus target. The input page gets the same shape in CheckInput, so the two pages behave alike.

CheckTableName leans on CDBTable::IsPlainFileName and formats string 51040 with the name via plat::FormatMessage. I keep it static, because it needs no page state. CheckFolderNotUsed asks the user root first, then the system root. It reports which data source holds the folder, with a different string for each root (207 for user, 206 for system). It passes the current dsn as the name so FindDataSourceUsingDir can presumably skip the data source being edited. It is virtual so tests can stub it, like FindDataSourceUsingDir.

The catalog could have changed in the registry since the page was opened, so before that folder check I reload both roots. ReloadRoots clears each root's children, loads them again and loads each data source's tables. It skips a null root, which matters when a page has only one root attached. That reload cost is accepted only on validation, not on every keystroke.

For the table combo, TablesOffered finds the data source by a case-insensitive CP932 compare under the chosen root. It collects that data source's tables and appends the string-table entry 205 if no existing table has exactly that name. With no root, or an empty name, the list is just that entry. Matching the table name is an exact compare, so a differently cased existing entry would still get the default appended; I'll leave that as is.

Tests should pin the order and control of each failure, including that an empty table wins over a bad data source name and that a refused table name focuses IDC_TABLE. They should check that a folder used in both roots reports the user one, and that a folder used only by the data source being edited passes, if FindDataSourceUsingDir skips it as I expect. For TablesOffered they should cover an unknown name, a differently cased name, a null root, and a data source that already owns catalog.tab, which must not get a duplicate.